A Gerber file can repeat full-circle arcs thousands of times. Every arc is turned into points, so such a file makes the reader build millions of objects or region points and spend memory and time without end. Reading should stop with a clear error once a file's arcs ask for an unreasonable total number of points. Ordinary files only draw a few thousand.

Today readArc returns nothing. handleCoordinates calls it and always reports success, so arcs add points without any limit. The step count comes from the sweep in whole degrees, so each full circle costs roughly 360 points and a few thousand repeated G03 blocks add up to millions. The parser already caps macro primitives with a running total over the whole file (m_expandedPrimitives). I want the same kind of cumulative cap for arc points rather than a per-arc limit, because each single arc is small and only the total grows. So I keep a running count, adding qMax(1, steps) per arc, and compare it against a class constant of 2,000,000 before the arc is drawn.

readArc needs to return bool and take the block text. That way it can call refuse with the usual message format, and handleCoordinates can pass the result on. The test feeds 6000 full circles and expects the error message at the exact line where the limit is crossed. Objects drawn before that point are kept, so the test allows up to the limit in objects instead of none.